Several benchmark programs each carry their own private copy of the same helpers: a median over a list of timings, and in some cases a fail-and-exit routine. The copies can drift apart, and fixing one leaves the others behind. The benchmarks should share one implementation so they all compute and report results the same way.

This startup benchmark times the program and a libmpv-only anchor over several runs. It defines Median in its anonymous namespace: it sorts a copy of the values and returns the element at size/2, so an even count gives the upper middle. The memory, MIDI-start, playlist-window, soak and transition benchmarks each carry a copy of Median, Fail, or both. The Fail copies already differ: some take a std::string and others a const char*, and each prints its own program-name prefix. I am moving these into a shared bench support header under the rondeka::bench namespace. Each file then pulls the names in with using declarations, so the call sites stay as they are. Here that means including the header and adding using rondeka::bench::Median.

The shared Median has to keep the same semantics: sort a copy, take index size/2. Otherwise the reported ratios would change without anyone noticing. The Fail prefixes need a look, since each copy hard-codes its program name. I also rewrap two over-long lines. To check the work, a small test should confirm Median on odd and even inputs, and every benchmark should still build and print its BENCH line.